The live speller marks a word that repeats the one before it whenever the checker's repeated-words option is on. There is no way to keep the repeated-words check but turn off these marks while typing. The editor should offer a setting, "Mark repeated words while typing", that is off by default. With it off, only misspelt words get marked.

Today WalkWords decides whether to flag repeats from checker_.Options().Has(soRepeated) alone. That option is shared with the checker, so the live marks can't be switched off without also changing how the full check behaves. I'll give TLiveSpeller its own flag, markRepeated_, default false, and AND it with soRepeated. I'm not adding a new checker option, because the speller shouldn't read editor settings. The editor keeps the flag in step through SetMarkRepeatedWords, both at construction and in config_.OnChanged. The editor option is RepeatedMarksOption, shown as user option 2 in the config properties.

When the flag flips, the cached line results go stale. So the setter returns early if nothing changed, and otherwise calls MarkAllDirty and Invalidate. Existing box tests that rely on repeat marks now have to turn the flag on. The new test should pin down that "the the gear" gives no marks at first and exactly one mark after the option is set.